On this machine, the dropdown's hour and day charts and the sensors history panel show only what has been sampled since launch, even when history is saved on disk. After a restart, a chart stays mostly empty until memory catches up. The saved spans should be read for the chart or panel row that is on screen, but only while the in-memory history does not yet cover the shown range. The live range should never read from disk. Reading too much wastes work. Reading too little leaves gaps in the charts.

Today `updateHistoryWanted` only works out which history tiers are wanted, and its own comment says saved-history reads are not wired here yet. What I need is a deterministic answer to one question: given the current `DemandInputs` and the sensors panel state, which saved series names must be read now? I am making that a const query on the controller. `updateHistoryWanted` can then act on it whenever history is saved on disk. This keeps the decision testable without touching the disk, which folding the logic into the update itself would not.

The rules are as follows. For the open dropdown, its module's series count only at the hour or day range, and only while that module's ring in the store is not full. Cpu also brings in the GPU's series. The live range yields nothing. A module without a ring, such as sensors, counts as full and so contributes nothing itself. For the sensors history panel, its row maps to "sensors." plus the row folded to lower case, since the day files name series that way. So "Power.GPU" becomes "sensors.power.gpu". That row is wanted only when the sensors dropdown is open and the panel range is not live. It is also wanted only while the store's extension ring of that name is not full at that range. A sensor with no ring yet counts as not full, so it is read. A panel row that is not a usable series name, like one containing a space, yields nothing. The exact validity rule still needs checking against how the day files accept names.

Fullness is count against capacity per tier. A sensor can therefore have a full hour ring and an unfilled day ring. In that case it must be skipped at hour and read at day. The hour ring fills from 62 one-minute samples, because they close 61 minute spans. I will lean on that to build the fixture.

The test runs a table of cases against one fixture. It resets the panel each time, hovers a row to open it, sets its range, and compares the returned vector exactly, order included. The cases are: cpu at hour bringing "gpu.device"; memory at day; network at live giving nothing; a panel row while no dropdown is open giving nothing; a panel row at hour; a row that needs folding; a panel at live; a malformed row name; and the "fan.full" sensor giving nothing at hour but its series at day.